The restore test for dumps that carry stored routines, events, triggers and views only checks that they load. It never checks what the backup-inspection call reports for those dumps. A routine holding dynamic SQL, or a trigger body, must not be read as touching extra databases or as a dynamic, account or settings statement. Otherwise restores would be wrongly refused or flagged.

The test DumpsWithRoutinesEventsAndTriggersLoadThroughEitherClient writes two mysqldump files. one.sql dumps only rst_rt_a, and two.sql dumps rst_rt_a and rst_rt_b. It then loads them and compares the routine and object lists. Nothing asks list_backup_databases what it makes of these files, yet these bodies are where the scanner is most likely to misfire. A procedure stores dynamic SQL text, and triggers, events and views contain their own statements. If the scanner counts those as executed, it would add qualified databases or fill dynamic_statement.

I am adding a small lambda that calls the list_backup_databases host command for each file and compares the full ordered_json result. I want the whole object matched, not single fields, so that account_statement, settings_statement and dynamic_statement all being empty is fixed too. I expect one.sql to list no databases, probably because a single-database dump has no CREATE DATABASE or USE. I expect two.sql to list exactly rst_rt_a and rst_rt_b. In both cases qualified_databases should be empty.